Filling the depth and radial arrays for two shells of one region together is slower than it should be. Each slice entry or ring piece reads the two series' per-flight production from two separate halves of one buffer, far apart in memory, and multiplies them one at a time. I want that two-series walk faster on machines with AVX2, with results that stay bit-for-bit identical to today's: the same precision for each product (double for a slice share, single for a ring fraction) and the same order of additions. Builds without AVX2 must behave exactly as now.

Today `AccumulateXRays` keeps one thread-local vector of `FlightProduction` sized to `2 * flightCount`. `byFlight[0]` points at the first half and `byFlight[1]` at the second. `AddSums` writes a series' generated and emitted amounts by flight into one half. `AddShares<N>` then walks the slice entries and ring pieces. For each item it loops over `k`, reads `byFlight[k][flight]`, and adds `fraction * f.generated` and `fraction * f.emitted` to that series' arrays. In the `N == 2` case, the two reads for a flight sit `flightCount` elements apart. So every item costs two unrelated cache lines and four separate scalar multiplies.

The fix I want is to store the two series side by side per flight. Each flight's row becomes two `FlightProduction` pairs, 16 bytes, so one unaligned 128-bit load gets g₀ e₀ g₁ e₁. `AddShares` then takes the row array plus a slot index: the slot picks the series when `N == 1`, and `k` picks it when `N == 2`. The buffer shrinks to `flightCount` rows, which is the same number of bytes as before. The call sites change as follows. `AddSharesOfTwo` passes slot 0, 1, `early` or `late` instead of offsetting the pointer. The sums-only path calls `AddSums(c, byFlight, 1)`. The pairing loop passes `slot`.

Precision is the delicate part. In the scalar code, a `double` fraction promotes the float operand, so that product is taken in double. A `float` fraction gives a single-precision product that is widened only when it is added. The AVX2 path has to mirror both cases. For a double fraction, it converts the four floats to doubles and multiplies by a broadcast double. For a float fraction, it multiplies in single precision and converts afterwards. I select between them with `std::is_same_v` on the decayed type of `fraction`, which needs `<type_traits>`. The four lanes are added to g[0], e[0], g[1], e[1] in that order, which is the same order the `k` loop uses, so every element still gets its additions in flight order. I keep this as an `if constexpr (N == 2)` block under `__AVX2__` that ends in `continue`, and leave the scalar loop as the fallback. I still need to check that the intrinsics header is included in this translation unit.

The −0 fill in `AddSums` needs care. It currently `std::fill`s a whole range of `FlightProduction` with −0 for a series whose flights have gaps. With interleaved rows, that would overwrite the other slot, which may hold the pending series' data. So it has to become a per-row write of `of[slot]` only. Likewise, the sums-only series written to slot 1 must leave slot 0 untouched, because a pending `pair[0]` still lives there. Writing only `of[slot]` guarantees that.

I prefer interleaving to simply vectorizing over the existing two halves. A gather from two distant addresses would keep the cache-line cost, and that cost is most of the problem. Interleaving also keeps `N == 1` cheap, because it only indexes one slot of the row. The flights outside the common stretch still go through `AddShares<1>` with the correct slot.

A test should compare the depth and radial arrays and the totals bit for bit between an AVX2 build and a scalar build. It should cover both slice (double) and ring (float) shares, and pairs whose stretches only partly overlap or do not overlap. It should also cover a series with gapped flights, to exercise the −0 fill, and a sums-only series that comes between a pending slot-0 series and its partner, to confirm slot 0 stays intact.